Tag parsers (controllers, skins, and the other tags) take the whole loaded document as their input. That binds them to one concrete document class. Image handling makes it worse: resolving image paths and downloading files happens inside parsing. The wanted result is that tags parse from any source of elements. Parsing could then be fed and tested on its own, and the document's owner would resolve files.

Today ControllerTag::Parse, SkinTag::Parse and the helper ReadBindShapeMatrix in this file take a DaeDocument&. So do the base Tag::Parse, Tag::ParseChild, NamedTag::ParseChild and UrlTag's overrides. What the parsers actually use is narrow: ParseLoop, AttachSingle, ParseChild, the wasEndTag flag, ReadNumberList feeding ParseDouble, and elsewhere ReadValue, ReadUrl and SkipElement. Because the parameter names the concrete document, ImageTag's header has to include the document header. ImageTag's header itself also declares LocalPath and file resolution. I am switching every Parse and ParseChild signature to ElementSource&. The virtual base and all overrides must change together, or the overrides stop matching. ImageTag's header then only needs the texture budget, which moves into a struct there.

In this file the bodies stay as they are. The morph-as-skin path and the bind-shape matrix read are untouched. So is the early end before sixteen numbers, which still yields identity and false. Every caller of these parsers, along with ParseLoop, AttachSingle and ReadNumberList, probably needs to accept the new type. That still needs a look. A test should drive SkinTag and ControllerTag from an element source that is not a file-backed document. It should check that a short bind_shape_matrix still gives identity.